Meshing thin-walled shapes, such as a square tube whose walls are rows of long thin coplanar triangles, can leave flat cells whose volume comes only from rounding. Refinement either stalls on them, running through a 100,000-point budget on such a tube, or keeps them in the final mesh. The mesher should produce no such flat cells and should finish these shapes with a modest number of Steiner points.

Today a cell counts as bad when it is over the volume bound, over the radius-edge bound, or so flat that tetQuality returns a zero ratio. A cell whose four corners are almost coplanar but not exactly, for example four input points on one circle of a torus, or points across coplanar thin triangles, gets a sliver of volume from rounding. Its circumsphere then comes from rounding too, and it can pass the ratio test. So it stays in the mesh, or it drives refinement into a cascade. I want to treat a cell as flat whenever some corner lies within 1e-10 of the longest edge from the plane of the other three. I will apply that in both cellNeedsRefining and refine, so such a cell is bad whatever its ratio.

Refinement alone may not remove every flat cell. For the ones that are left, I will add a pass that tries two-to-three and three-to-two flips with neighbours inside the solid. It never flips across a facet or a subsegment, and it rejects any flip that makes a cell over the volume bound. It takes a flip only if none of the new cells is flat, scoring a flat cell as an infinite ratio. I also need to update the header comment. For tests, the checker should count flat cells with the same rounding-size test instead of a ratio cutoff. A thin-walled tube case should pin both a flat count of zero and a Steiner count of no more than 5000.